A window that opens late in a long run fails with fatal code 55 even though its settings are sound. For example, a 1 s window 30 days in with MAX_DT 1 ms fails. The dump interval is derived from END_TIME / MAX_DT, and when that quotient lies beyond the 32-bit range the window is refused as if it had no step count. Such windows should open normally and keep the largest dump interval (a dump every 100 steps). Code 55 should remain for settings that really cannot drive a window: a bad MIN_DT or MAX_DT, or an END_TIME that is not finite.

Today `dump_interval(end, max_dt)` returns an optional int32_t. It gives a value only when the quotient w = end / max_dt fits a 32-bit integer. It returns nothing when MAX_DT is zero, negative, NaN or infinite, and when END_TIME is NaN or infinite. It also returns nothing when w falls outside the range: 1e15, -1e15, exactly 2^31, or a quotient that overflows to infinity. Opening a window treats "nothing" as fatal code 55 and labels it "END TIME / MAX. DT". That is why the case of MIN_DT 1e-9, MAX_DT 1e-6, END_TIME 1e9 counts as an unusable host setting today.

The cause is that END_TIME is an absolute time and not a window length. Thirty days is 2592000 s, and divided by a 1 ms MAX_DT it already passes 2^31. The run is perfectly valid, so the range of w is a bad reason to stop it. The only thing w controls is how often dumps happen. The table already maps 2147483647 to an NADINT of 100, so any larger w should get the same answer.

One option is to keep the optional and simply widen w to 64 bits. That only moves the limit, and the 1e300 / 1e-300 case still overflows to infinity. I would rather have the conversion saturate. A w above the int32 range, including +inf, clamps to the top and yields 100. A w below the range clamps to the bottom and yields 0 dumps, matching the existing "window end below 0" case. Once out-of-range quotients are no longer an error, the optional is not needed. Settings with no usable step count (bad MAX_DT, or NaN END_TIME) then return 0, meaning no dumps, and the function returns a plain int32_t.

That moves the job of catching a bad END_TIME to the window-opening code. It has to check that END_TIME is finite on its own and raise code 55 with the label "END TIME". The NaN and infinite END_TIME cases should keep failing there, while MIN_DT and MAX_DT keep their own checks and labels. The small-MAX_DT, huge-END_TIME case drops out of the code-55 list because it now just saturates.

The window module is also switching its messages (and control storage) headers from the interface directory to base. This test therefore has to include `base/messages.h` instead of `interface/messages.h`. Other callers of `dump_interval` that test `has_value()` probably need a look as well.

For tests, the dump-interval table gains the saturation cases: 2592001 / 1e-3, exactly 2^31, and 1e300 / 1e-300 each give 100, while -1e12 / 1e-3 gives 0. Its loop compares the returned value directly. The former refusal test becomes a no-dumps test that expects 0 for each bad MAX_DT and for a NaN END_TIME. The code-55 table adds an infinite END_TIME and relabels the NaN END_TIME row. A new time-step test opens a 1 s window at 30 days with MIN_DT 1e-4 and MAX_DT 1e-3. It pins down status 0, NADINT 100, WINDOW_END 0, a DELT in (0, 1e-3], and no "Fatal" line captured.